The font library is tied directly to fontconfig: it builds its own fontconfig configuration and asks fontconfig for every face. That makes it impossible to use on a platform without fontconfig, and impossible to test with a fixed, known set of font files. Whatever faces the host machine has installed decide what tests see. I want the face lookup to be swappable. By default the library should still find faces through the system the way it does now. A caller should also be able to hand in its own way of resolving a family name plus bold/italic to a font file.

Today FontLibrary::Impl owns a ConfigHandle created with FcInitLoadConfigAndFonts, and its match member does all the fontconfig work. It builds a pattern with family, weight, slant and scalable. It runs config and default substitution and calls FcFontMatch. Then it decides whether the result is acceptable. It walks the substituted family list until it hits a generic name (sans-serif, serif, monospace), and accepts the match only if the matched family appears before that point, or if accept_any is set. It returns the file, index, raw FC weight and raw FC slant. The face lookup loop tries the requested name, kFallbackFamily, then "sans-serif", passing accept_any only for the last. It derives synthetic bold from weight < FC_WEIGHT_DEMIBOLD and synthetic italic from slant == FC_SLANT_ROMAN.

The problem is that the FC constants leak into face-building logic, so nothing in this file can work without fontconfig headers. There is also no seam for tests to supply faces. I'll pull the matching behind an abstract FaceMatcher with a single match(family, bold, italic, accept_any) call. It returns an optional FaceMatch carrying file, index, and plain booleans for whether the face really is bold and italic. The synthetic flags then become bold && !m->bold and italic && !m->italic. Those boolean fields have to be set with exactly the old thresholds, demibold-or-heavier counting as bold and anything non-roman counting as italic. Otherwise the synthetic flags would drift from today's results.

I considered just adding a constructor flag or a test hook inside Impl, but that keeps fontconfig in this translation unit. An interface passed in as a unique_ptr is cleaner. The default FontLibrary() delegates to a new FontLibrary(std::unique_ptr<FaceMatcher>) constructor, passing system_face_matcher(). Impl's constructor takes the matcher and no longer touches fontconfig. The fontconfig include, ConfigDeleter, PatternDeleter and the iequals helper all leave this file. The header forward-declares FaceMatcher, and its comments stop claiming the library owns a fontconfig configuration.

The whole match body, including the generic-name cutoff and the case-insensitive comparison, probably moves into a fontconfig-backed matcher that system_face_matcher returns on the desktop. It lives in a separate file along with face_match.h. That header, its implementation and the build rules still need writing and a look. On a platform without fontconfig, system_face_matcher might return null. That is why the lookup loop guards with "matcher ?" and treats a missing matcher as no match for every family. The face then stays null, and presumably the existing null-face paths handle it just as they do when fontconfig fails to initialize today.

Edge cases to keep: empty family names are still skipped, and accept_any is still true only for "sans-serif". Non-scalable or unopenable files still fall through to the next family. open_file still caches by (file, index), so two names resolving to the same file share one FT_Face. The faces cache key stays (name, bold, italic).

Tests should use a fake matcher that maps specific family names to bundled font files and reports bold/italic explicitly. They should pin down several things. An unknown name falls back to the kFallbackFamily result. The "sans-serif" request is the only one passed accept_any. A request for bold that lands on a regular face sets synthetic_bold, and a genuinely bold face does not. The same holds for italic. A null matcher leaves the library without faces but does not crash. A separate test, if fontconfig is present, should confirm the default constructor still finds a face.